Several test support headers each carry their own popen-and-read loop for running external tools such as lua5.1, xmllint, hivexsh, sg_decode helpers and python3. They differ in how they treat the error stream and exit status. This header's private runCommand is one of them. The tests should run every tool through one shared runner, so stderr handling, success checks and tool lookup behave the same everywhere and are fixed in one place.

Today this header defines runCommand, which popens the command, reads its standard output in 4096-byte chunks and hands back pclose's raw status through an out parameter. luaOracle calls it with no stderr redirection and ignores the status. xmllintAccepts appends 2>&1 and treats a zero status as acceptance. The hive helpers and the sense-decoding, MIME and codec tests carry near-copies of the same loop. I am moving all of them onto the shared runTool in support/ToolRunner.h rather than keeping a local copy here, because the copies already disagree on stderr handling and on how they read the status.

For luaOracle I ask for ToolErrors::Apart and take only output. The oracle's result is whatever the script writes to stdout, so interpreter noise must stay out of it. For xmllintAccepts I drop the hand-written 2>&1 and use succeeded(). The default error mode is probably Joined, which matches the old behaviour, but I should confirm that in ToolRunner.h. I also need to check how succeeded() treats a tool killed by a signal or a missing binary. Once runCommand is gone, the array and cstdio includes may be unused, depending on what languageXML needs, so they need a look. A test should pin down that xmllintAccepts rejects malformed XML and accepts well-formed XML, and that luaOracle still returns exactly the script's string or number result.